Listing history receipts currently numbers them by writing 1, 2, 3 … into each archived receipt's stored sort index, and sets every other receipt to 0. A plain query therefore rewrites stored data, and the numbering is shared rather than belonging to the desk that ran the query. The list's numbers should belong to the desk alone, and stored receipts should stay untouched.

Today a history query stamps pxxh on P_ORDERDBAK, and THistoryRows reads each block through numberedRows with its filter. The filter is there so that a receipt archived after the query, which has its own pxxh, is not taken for a listed row. I am moving the numbers into the connection's own table (ListNumbers), so the k-th row of the result has number k only for this desk. With that, numberedRows needs no filter: a receipt that has left the history since the query simply has no row. The block and readNames calls drop the argument, and the header comments here stop speaking of pxxh.

The catch is reconnecting. The numbers lived in the connection that was closed, so reopenList has to number the rows again using the conditions they were listed by. The rows model already holds those conditions, so I expose them read-only rather than keeping a second copy in the tab. A result without rows keeps the last numbers. Tests should check that a query leaves the stored sort indexes unchanged, that the desk's numbers run 1..k, and that after reconnecting the same rows come back under the same numbers.